The row name from a package folder goes straight into the file path that delete and similar actions use. If that name is empty, "." or "..", or contains "\" or "/", the action can reach a file outside the folder. Such a name should make the action act on nothing.

Today PackagePath joins folder + "\" + name. The only guard is that an empty folder gives an empty path, and every action refuses an empty path. That guard keeps an emptied path box from pointing deletions at the root folder. The name gets no such check, so ".." or a name holding a separator resolves to something outside the folder. DesktopPackagePath has the same gap. I'll put the guard in these path builders and not in each action. All callers already treat an empty path as "do nothing", so returning empty for a name that is not a single entry reuses that refusal without touching the actions.

The rule, which I'm also writing into the header comments, covers an empty name, ".", "..", and any name containing "\" or "/". Names like "a..b" stay valid. Tests should check that each of these names gives an empty result from both functions, and that an ordinary name still gives folder + "\" + name.